Feature detection currently reports every group's resolved peaks, before duplicates are removed, so that the compound step can start reading its traces early on another thread. This couples feature finding to compound grouping, adds a second trace-reading path that must give exactly the same results as the normal one, and needs its own tests to show that. The read-ahead should be dropped. Feature finding should only produce rows, and the compound step should read all its traces itself. The feature table and exports must stay the same as they are now.

Right now `groupFeatures` takes a `CandidatesFound` callback. Once a group's resolved peaks are gathered into `all`, it turns each `Candidate` into a `FeaturePlace` with `placeOf` and passes the whole list to the callback. Only after that does it sort by height and remove overlapping duplicates. `findFeatures` over groups passes the callback into every group. The resolver step builds one only when `startEarlyTraces` returns something, and it feeds the places into `EarlyTraces::add`. The same `EarlyTraces` pointer is then given to `runCompoundStep`. `rowOf` also goes through `placeOf`, because the reported place is meant to match the row exactly.

All of that exists only for the read-ahead. Rows never depend on it. The callback observes and changes nothing. So removing it cannot change which features are found or how they are ordered. I'll remove the `CandidatesFound` parameter from both `groupFeatures` and the group-based `findFeatures`, delete `placeOf`, and have `rowOf` compute mz, rt, rtStart, rtEnd and polarity directly from the `ResolvedPeak` and the candidate. The values are the same: apex, start and end times divided by 60, and the candidate's polarity. I considered keeping `FeaturePlace` as a small helper shared with `rowOf`. Without the callback it has no other user, though, and the header describes it as something meant for the read-ahead. One side effect: the comment about a group's peaks and duplicate removal currently sits above `placeOf`. With `placeOf` gone it will sit directly above `groupFeatures`, which is the function it describes.

In the header, `FeaturePlace`, the `CandidatesFound` alias and the `<functional>` include all go. The default argument on `findFeatures` goes too. Any caller that passed `nullptr` explicitly, or spelled out any other fourth argument, will fail to compile. That is useful, because it shows me every place I still need to check. In the resolver step the `EarlyTraces` construction and the lambda disappear, and `runCompoundStep` is called without the pointer. Its signature, and any code that used that pointer to take a trace instead of reading it, need the same cleanup.

The trace reading side also changes. `readTraces` took a `workers` count, probably so the read-ahead thread could run with one worker while the normal path used more. With only one caller style left, it can take `workerCount()` itself, still capped by `order.size() / 256` and floored at 1. `traceRequestOf` and `markPeak` leave that file. I still need to check whether the compound grouping code needs them in some other form, either moved or folded into its caller. The `early_traces` header and its source should then have no includers left, and the build files probably list them.

For edge cases: the callback ran once per group in the sequential loop in `findFeatures`, including groups of polarity '?'. The read-ahead simply skipped those. Nothing in detection depended on that, so no behaviour goes with it. Fill data for gap filling is passed exactly as before.

The two tests built on `EarlyTraces` go, along with their `placeOf(const FeatureRow&)` helper and the include. What should remain pinned down is that feature rows from `findFeatures`, called with groups, targets and settings, match the scan-based overload. It should also hold that compound grouping over a simple run, including one with switched polarity, gives the same feature table and mzTab-M output as it did before. The existing run-compound tests probably already cover most of that.